Two places, the edition listing and the tree restore plan, each keep their own private cache of file names by ID, and the two copies are nearly identical. Have one shared cache that both use, with the same behaviour as today, so the logic lives in one place.

Right now the listing code has a FileNames class that looks an ID up in an unordered_map. On a miss it asks FileNameOf, stores the name (or an empty string when the engine has no name) and returns a reference. The restore planner has its own FileNames. That one is built from the known name-to-ID map, so those names are never asked for, and its Of returns by value. The duplication is the only problem. I want one FileNameCache declared beside FileNameOf and WholeFileName. Its Of returns a const reference, and it has a Remember method that stores a name already known. The planner can seed the cache by looping over known and calling Remember, which avoids a special constructor that takes a map.

Remember uses emplace, so it never overwrites an entry that is already there. This matches the old constructor: if known maps two names to one ID, the first one seen wins. Returning a reference is fine because unordered_map keeps references to its elements valid when it rehashes. The header now needs unordered_map, and the listing file no longer does. EditionHistory::Files and size also look unused, so I'll drop them. A test should check three things: FileNameOf is asked only once per ID, an unknown ID gives an empty string, and a remembered name is returned without asking the engine.